Recording a submission and the engine's answer to it is spread across two places today. The answer ledger also holds the IndexNow batch recorder, the IndexNow answer conversion, and a helper that finds the Submissions row a recording just wrote, so that the answer can be written beside it afterwards. Every caller, the submit command included, has to stitch these together itself. I want one recorder that writes a submission and its answer together for every channel: the browser, a direct request to the engine, and IndexNow. The ledger should only describe answers and store them.

Right now this header does three jobs. First, it turns an engine's reply into a LedgerAnswer: browserAnswer, browserAnswerPending, httpAnswer, and an overload of ledgerAnswer that takes an IndexNowAnswer, a channel and an endpoint. Second, it stores that answer with recordAnswer, keyed by a submission id. Third, it finds that id with submissionIdOf, which picks the newest Submissions row matching the values a RecordResult carries. Beside all that sits SubmissionBatchRecorder. It opens its own sqlite3 connection, uses prepared statements and one transaction per request, and writes the submissions and their answers for an IndexNow batch.

The trouble is that the two halves of one act are recorded separately. A single submission is written by the record module. Then the caller looks the row up again by its values and writes the answer in a second step. The batch path does both itself. Going back to find "the newest row with its values" is probably fragile when two matching rows land close together, and every caller has to repeat the sequence. The submit command already shows the strain: it carries its own browserUrl and reaches into IndexNowKey, IndexNowRun, QueryTemplate and this ledger directly.

I'm moving the recording side out of the ledger and into the record module, as the new header comment says: "The recorder of SubmissionRecord.h writes it." The ledger keeps the answer descriptions, httpAnswer, the browser answers and recordAnswer. The batch recorder, BatchSubmitter, submissionIdOf and the IndexNow overload of ledgerAnswer all leave this header. The recorder that writes a submission also knows its id, so the lookup by values is no longer needed. I'm not making the ledger the single recorder. That would keep it depending on the IndexNow protocol and on the record module, which is the coupling I want gone. With everything moved, the header no longer needs span, IndexNowProtocol.h, SubmissionRecord.h or the sqlite3 forward declaration.

The batch behaviour has to move unchanged. A request's pages are written all or none. The count is 0 when the engine has left the catalogue. Submissions are still written when the ledger table is missing, which hasLedger reports. A failure throws AppError and leaves nothing of the call behind. The IndexNow answer conversion needs a new home near the IndexNow code or the recorder, and I still need to check who calls it. Every includer of this header that used the removed names needs updating: the submit command, which moves onto SubmissionService and QueryStringMethod, probably the IndexNow run, and the window.

Tests should pin down four things. httpAnswer and the browser answers produce the same LedgerAnswer as before. recordAnswer still writes the answer, or replaces an existing one. A submission recorded through the new path has its answer attached to that exact row, even when an identical earlier row exists. The batch guarantees carry over: all or none, 0 for a vanished engine, and submissions written without the ledger table.